Error propagation through the Python bindings wraps each error in std::move, and one fallback type name is explicitly built as a std::string. Both look redundant and add noise. I want these sites simplified, with identical behaviour for callers and error messages.

Today to_list forwards a failed read_in_place with std::unexpected(std::move(in_place.error())). The same pattern appears in initialise, ConstructorCall, and in FunctionCall for both the conversion and the settle step, and the parameter-naming path moves converted.error() into name_argument. qualified_type_name returns std::string(texts::unnamed_type) when the name lookup fails. The moves only pay off if the error type owns resources. I believe it is small and cheap to copy, probably trivially copyable, which would make std::move a no-op that static analysis flags. That belief is what I still need to confirm before dropping the moves.

Since return already converts texts::unnamed_type to the declared std::string, the explicit construction is redundant. This only compiles if that conversion is implicit: fine for a character pointer or a std::string constant, but a string_view would need the explicit form kept. I'm dropping the noise everywhere rather than suppressing the warning. Tests should confirm that error messages, including the parameter names added by name_argument, and the fallback type name are unchanged.